The telemetry command's exports drop information the camera records. The KML is a bare line with no times, so a trip can't be replayed in time order, and the JSON doesn't say which hemisphere a fix is in. Both exports should carry each fix's time and hemisphere.

Today the tool test checks that the JSON starts with a samples array and that the KML has a coordinates block with "-11.5167000,48.1173000" on its own line. That is an untimed path. Since the GPS record now keeps the fix's UTC time, date and the N/S and E/W letters, I want the KML to be a timed track instead. Each fix gets a when element and a gx:coord element holding longitude, latitude and altitude 0, separated by spaces. The KML header probably needs the gx namespace declared. The JSON should also carry the north/south letter, so a southern drive isn't silently read as northern.

The test recording here is in the northern hemisphere. For it I'll require ",\"ns\":\"N\"}" somewhere in the JSON, which also fixes ns as the last key of the object it appears in. In the KML I'll require the timestamp 2026-12-06T08:15:12Z and the matching gx:coord for -11.5167000 48.1173000. Southern and western signs are covered by the extraction tests, so this test only pins the format.